HelperFormSNMPPacket builds a request and uses up one request id, but callers cannot learn which id went into the packet. They need that id to match the eventual reply. The documentation should say which id is consumed and how the caller retrieves it afterwards.

The header comment for HelperFormSNMPPacket says only that it uses up one request id. A caller that encodes a get, get-next or set request and sends it through its own path still has to pair the response with the request. Right now nothing tells that caller which id was used. Looking for it in the returned bytes would mean parsing the encoded message again, which is awkward. plat::LastRequestId already names the per-thread record, so the clean fix is to state the contract next to the function: the consumed id is the process's next one, and plat::LastRequestId gives it to the calling thread afterwards.

Because the counter is process-wide, another thread can take an id in the meantime. That is why the per-thread reading matters, and I phrase the comment around the calling thread. I still need to check that the implementation sets that per-thread value on every path that consumes an id. That includes failure paths that return null after drawing one, if any exist. A test should build packets on two threads and confirm each thread's plat::LastRequestId matches the id encoded in its own packet. A second test should confirm that consecutive calls on one thread advance the id.